When an interpreter ends and closes models whose background simulator runs are still going, it should close only the models that belong to it. A sub-interpreter that ends must not close or stop models owned by other interpreters, which may still be using them.

Today close_running_models, called by atexit, closes every live model whose background run goes on, as close() closes it. That prevents a simulator from being left running on its own once Ctrl-C ends the process outright during interpreter teardown. The wording "every live model" has no notion of which interpreter owns a model, though. When a sub-interpreter ends, its atexit hook probably walks the same shared set of models and would close runs that another interpreter started and still relies on. I want each model tied to the interpreter that created it, and the walk should skip any model that is not from the current interpreter. This is better than giving up the atexit closing in sub-interpreters, which would bring back the orphaned-simulator problem there.

The registry of models and the model constructor probably need to record the owning interpreter, and that code still needs a look. The comment above close_running_models should say the closing is per interpreter. The KeyboardInterrupt handling, where one interrupt stops that simulator and every other one still running, needs a check: "every other" should probably also mean only those of this interpreter. A test should start runs in two interpreters, end one, and confirm that only that interpreter's runs are closed while the other's keep going.